A folder listing that the server never lets finish, because it repeats a page token or keeps promising more pages with no new items, is now cut short, keeping what it returned. The user should be told that the listing is incomplete and why, not left with a silently partial tree.

In list_session_spaces, after the tree walk, the daemon only logs what the walk met besides its items. It warns about folders the server listed more than once and about space roots it could not fetch. list_tree now returns a TreeListing that keeps the items and sets `unfinished` when it stops early, with a message such as "sync server repeated page token … while listing folder <id> of space <id>". The walk probably gathers these messages into walk.unfinished_listings, but I still need to confirm that in the TreeWalk struct. Today nothing reports them. A log line would hide a partial tree from the user, so I report each one through engine.note_server_problem. That is the engine's in-memory record of what the server sent and the engine could not take, and the daemon reports it.

Each problem is keyed "listing:" plus the message, so the same message noted twice collapses into one entry. Two different reasons for the same folder would stay as two entries. The name is left empty because the problem concerns a listing, not an item the user knows by name, and the text is the message itself. Nothing clears these entries here. They live in memory only, so a new session meets them again, and whether some later step should clear them still needs a look. A test should run a walk whose server repeats a page token. It should check that a server problem appears under "listing:<message>" with an empty name and the message as its text, and that the items listed before the cut stay recorded.